The scale header keeps its own copy of the millimetre and metre ranges behind the ScalaX and ScalaY flags, apart from the graph state. Callers also turn the graph state's numbered flag (1-based, 0 for none) into a flag array by hand. Keep the ranges in one place and offer one shared conversion.

Today the header defines ScalaXRange and ScalaYRange itself: nine displacement ranges in millimetres and six depth ranges in metres. The scale-drawing code indexes these by flag position. The graph state probably keeps the same ranges as RangesX and RangesY, so there are two copies that can drift apart. Code that holds the state's single flag number also builds the bool array by hand. The tests do this today, setting flags[flag] with 0-based indexing.

I will include common/graphstate.h and point the drawing code at RangesX and RangesY instead of keeping a copy. I will also declare scalaXFlags and scalaYFlags, which take the state's 1-based number. They live in the implementation file through a small flagsOf template. Any value outside 1…N, including 0 and negatives, gives an array with no flag set. I still need to check that RangesX and RangesY have the same order and values as the old arrays. The tests should pass flag + 1, then check that 0 gives no flag and that each number sets exactly its own slot.